Frame-header decoding only works on a stdio stream today, so any reader of a recording that gets its bytes from elsewhere, such as memory, has to decode headers itself. I want one shared decoding, with the same partial-header behaviour, for every reader.

Today ReadFrameHeaderFields calls fread for three uint32_t elements, converts each with LittleEndianToHost32, zeroes the fields that were not read, and returns the count of whole fields. The byte-order and truncation rules live inside the stdio call, so nothing that already holds the bytes can reuse them. I will split the logic in two. DecodeFrameHeader takes a byte pointer and an `available` count, clamps the count to kFrameHeaderSize, and decodes available/4 fields. It uses memcpy, so the buffer needn't be aligned. Any field that isn't whole stays 0. ReadFrameHeaderFields then just freads up to 12 bytes and hands them over.

The edge cases must match the old behaviour. With 0 bytes the header is all zero and the result is 0. A partial trailing field, say 5 bytes, counts one field and leaves the rest zero. More than 12 bytes is clamped. Other readers that decode headers by hand probably should switch to this function, but they still need a look. Tests should cover every count from 0 to 12, byte-order conversion, and identical results through the stream path.